Two registry tests each carry their own copy of a loop that fills HKEY_LOCAL_MACHINE\Software\Bulk with 1 MiB values, so the machine store's copy takes a while. One test writes 8 values and the other 16. I want a single shared test helper for this, so the tests stay in step and the intent is obvious.

In the SharedCopyTest case, the test currently builds a 1 << 20 byte vector of 0x5A. It then loops 8 times, and each time it opens Software\Bulk with RegCreateKeyEx, writes a REG_BINARY value named after the index, and closes the key. Each call but RegCloseKey is wrapped in ASSERT_EQ. The PublishingTest case repeats the same loop with 16 values. I'm moving this into the shared testing header next to read_text and set_text, as an inline function that takes the number of MiB. Because the helper returns a LONG and is not a test body, it can't use ASSERT_EQ. It returns the first non-success code from either call instead, and each caller wraps it in a single ASSERT_EQ against ERROR_SUCCESS.

There is one edge case to handle. If RegSetValueEx fails, the key is still open. The helper has to close it before returning the error, so it records the set result, closes the key, and only then checks the result. Both tests need the using-declaration added, and their behaviour should stay the same. The existing tests already cover this, and nothing new needs pinning down.